The formula miner tries constant leaves from 1 to 33 for every game. That range fits 双色球, but in 大乐透 the front numbers run to 35, so mined formulas can never use the constants 34 and 35. When no names are given, the miner also offers the draw names of the whole formula language rather than the names this game actually reads. Mining for a game should use that game's own draw names and constants up to its largest front number, so every front number can be called.

Today FormulaSpace fixes the constant range with kLargestConstant, which is 33. It uses that value in two places. The first is leafChoices_, which is names plus 33, so it sets part_[1] and the totals. The second is the count of two-leaf pairs, names times part_[1] plus 33 times names. With no names given, the miner builds its space with overLanguageNames, so it never looks at the game at all. For 大乐透 the space is too small, and it also holds names that game may not read.

I'll make the largest constant a member, largest_, set in the constructor. It replaces the constant in both places, so ranks, sizes and the leaf/pair counts all agree. The constructor gets a default argument, largestConstant(kShuangseqiu), which keeps existing callers and overLanguageNames at 33. I'll add overGameNames, which takes its names from gameDrawNames(game) and its bound from largestConstant(game). Passing a Game in, instead of a second hard-coded constant or a lookup table, means any future game gets the right range from game.reds. MiningCandidates then needs the game, and its callers need updating. Unranking of constant leaves elsewhere in this file probably still reads kLargestConstant or assumes 33, and that needs a look. So does FormulaStep's uint8_t value, which holds 35 without trouble.

Tests should check four things. The size with one leaf equals the number of names plus 35 for 大乐透. The two-leaf count uses the new bound. Rank and unrank round-trip the constants 34 and 35. The 双色球 sizes stay unchanged.